In the delete-archives dialog, clicking a column heading does nothing. Users expect the list to sort by that column, the same way the sort button sorts it. In the delete-data dialog, each radio button reacts to clicks across the whole row instead of only on its circle and label, so clicks in empty space change the choice.

The grid now reports heading clicks through OnSortByColumn with an " ORDER BY " clause. Without a handler, the grid re-sorts its own dataset. This dialog keeps its list's order in m_order and rebuilds the list from it in refresh(). The grid's own re-sort would probably be lost on the next refresh and would bypass the dialog's order, so I store the clause in m_order and call refresh(). That is what the sort button does, and the other archive windows use the same pattern. A test should check that clicking a heading reorders the rows, that a second click reverses them, and that the order survives a later refresh.

In TDeleteDataForm, the radio buttons go into g with the default alignment, so each one stretches across the group's full width. Its hit area covers blank space. Adding each one with Qt::AlignLeft shrinks it to its circle and text, matching the change in TSetAutoIDForm. A test should check that a click to the right of the label leaves the selection unchanged.